Reading a command-line option today means declaring a string beforehand, passing it in, and keeping a separate "was it given" flag next to it. Callers such as the probe-session setup carry pairs like `rate`/`rateGiven`, which can drift apart. Looking up an option should give back "absent" or the value as one result, so the flag and the value cannot disagree.

`Options::value` and `Options::flagOrValue` return a bool and write into a `std::string&` out-parameter. Each one scans `rest_`, throws `UsageError` when the name is given more than once, and sets `found = true` beside `into`. I'm switching both to return `std::optional<std::string>`. The local `found` becomes the optional itself, so the duplicate check `if (found)` still works unchanged. An overload that keeps the out-parameter would leave the pair problem in place.

There is one edge case. For `flagOrValue`, a bare "--simulate" has to stay distinct from absence, so it yields an engaged empty string. I'm updating the header comment to say that. The header also needs `<optional>`. In `openProbeSession`, the `*Given` bools go away, and the fault list is read through `value_or("")`. Other callers of these methods probably exist and need a look. Tests should pin down that an absent option gives nullopt, that a bare flag gives an empty engaged value, that "--name=v" gives "v", and that the duplicate error still fires.